Loading a damaged bank layout file can end the whole program with the tokenizer's fatal text, such as "Expected integer.", so one bad file stops the editor from starting. A damaged layout should instead be refused with an error that names the file. The current layout should stay exactly as it was, and nothing should be applied partway before the damage is found.

The mutation test feeds corrupted layout seeds to `bkManager::GetInstance()->LoadConfig`. At present it accepts two outcomes: the tokenizer's fatal text, or an error naming the file that keeps the defaults. `RunMutation` is handed the messages "m.bfg(" and "Expected integer." as allowed, which probably means a child process dying on the tokenizer's error counts as a pass. That is the behaviour I want to rule out. The loader has to parse and validate the whole file before it touches any bank, report failure through a message containing "damaged layout file" together with the path, and leave the layout unchanged. The loader itself changes elsewhere. Here I tighten the test to match.

In `CheckLayout` I clear `g_Calls` before calling `LoadConfig`, not after. Recorded bank changes then come from this load alone. If the printed text says the layout was refused but `g_Calls` is not empty, a partial apply happened, and I report the first call as the reason. A mutant that still parses cleanly can change banks freely. Everything else still goes through `OnlyAllowedMessages` with the path as the only allowed name. `RunMutation` now gets an empty list of tolerated fatal messages, so any program exit on a damaged file fails the test.